The token test LastOperationTimeOutAsksThePinAgain sometimes fails on a busy machine. It sets a one-second time-out and expects the second signature to reuse the loaded key, but a pause between the two signatures can exceed that second, so the PIN is asked again. The test should be reliable without weakening what it checks.

Right now the test sets option 8 to "1" before the first signature. It signs twice and expects gPinRequests to stay at 1, because it assumes the second Sign lands within that second. Then it sleeps two seconds and expects a second PIN request. On a loaded machine, the gap between the first and second Sign can reach a second. The key is then unloaded and gPinRequests becomes 2 too early. The cause is the tight window, not the time-out logic itself.

Stretching the sleep would not help, because the fragile part is the first window. So I will use a generous time-out of "600" while checking that the loaded key is reused. No pause on a busy machine reaches that. Only after the second signature will I set the time-out back to "1", sleep two seconds and sign again. The test should still pin down both behaviours: no new PIN within the time-out, and exactly one new PIN request once a second has passed since the last signature. This probably relies on Set taking effect on the next Sign, which I should confirm.